Paths in the removable-media exchange code, and across the app, are built and reported through the narrow `path::string()` call. On Windows that call converts through the local code page, so a share or folder whose name has characters outside that code page gives wrong side-file names, garbled error messages, or an exception. The side file that keeps a claimed file's read position should always sit beside it under the same name plus the suffix. Error messages should carry the path as UTF-8, so that non-ASCII folder names behave the same on every platform.

Today `ClaimedFile` builds its side file as `path_.string() + ".pos"`. `claim` does the same for `side`, and builds the temporary `.new~` name from `side.string()`. Each of these takes a wide Windows path, narrows it to the ANSI code page, and then makes a new `fs::path` out of the narrowed text. Characters outside that code page are lost or replaced, so the side file may land under a different name from the claimed file, or the conversion may throw. The two `runtime_error` messages ("cannot delete …" and "not a plain file, removed: …") use `.string()` as well, so they have the same problem.

To name the side files I append to the path itself with `fs::path::operator+=`, so the native encoding is never converted. A small `withSuffix` helper that takes the path by value keeps the three places short and keeps them alike. I could have written `fs::path(path.native() + ...)`, but the suffix is a narrow literal, so that would need a separate branch for each platform. The messages need text, not a path. For those I use the project's `platform::utf8Of`, because other files in the project are being moved to that same helper. Only the narrowing call goes away; the message text stays the same. The constructor order is unchanged: `side_` is initialised after `path_` has been moved in, so `withSuffix(path_, ...)` still reads the member.

I still need to check the rest of this file and the other `.string()` callers for paths that go into messages or are fed back in as paths. A test should claim a file whose name has non-ASCII characters and check that the position file appears beside it as that name plus ".pos", with no stray `.new~` left behind. It should also check that a failure message carries the name in UTF-8.